A spectrum chart takes any positive Size it is given, including one read from a damaged stream or property store. A value like two billion channels makes it try to allocate huge arrays. That can exhaust memory or leave the chart half-resized. The chart should refuse sizes wider than the widest plot it can paint, as the monitor graph already does, and it should keep its arrays consistent with Size when allocation fails.

Right now TSpectr::SetSize rejects only values below 1 or equal to the current size. It then sets size_ and calls InitArrays, which reassigns counts_, resizes energies_ and assigns points_ in place. If one of those allocations throws, size_ already holds the new value while the arrays have mixed lengths, so Energy and the counts index past their ends. TMonGraph already caps its column count at 32767 with its own constant. I'll move that limit into the shared auxiliary header as MaxPlotColumns and point both MaxGraphSize and a new TSpectr::MaxSize at it. Duplicating the number would let the two charts drift apart.

SetSize will also reject v > MaxSize. InitArrays will build all three vectors locally and swap them in only once every one exists. SetSize saves the old size and restores it if InitArrays throws, then rethrows. Sizes of MaxSize+1, 2147483647 and 0 should all leave the spectrum at its default of 512, both through a component stream and through the property storage. After that, Energy(last) and Counts()[last] should still match Size, and the same check applies to GraphSize on TMonGraph.